The checker rejects files saved by Excel in locales where the decimal mark is a comma. A semicolon file containing 1,5 is refused with "write 1.5", so users have to edit their data by hand. It should read decimal commas wherever the separator leaves the comma free, and write numbers back with the mark the file uses. Rows with two marks or a thousands separator should still be refused, with a clear reason.

Hand-made files also trip it up in other ways. Blank lines count as bad rows, a leading blank line stops the header being found, and spaces inside quotes make a number invalid. These should be tolerated, and line numbers in messages should stay true to the file.

Messages that quote input are also unreliable. They pass raw non-ASCII bytes to the terminal and show control characters as '?'. They should show printable UTF-8 as it is and any other byte as \xNN.

Finally, "1 more bad fields" should read "1 more bad field".

Today a semicolon file with 1,5 gets "has a decimal comma; write 1.5". Empty or whitespace-only rows are reported as "empty row, expected 7 fields". The quoting helper used in messages cuts the text without splitting a UTF-8 sequence, but it replaces only bytes below 0x20 with '?'. Everything else goes out raw: Latin-1 bytes, C1 controls, a stray byte-order mark, invalid sequences. The helper rewinds over continuation bytes only to avoid a cut, so it still passes whatever malformed UTF-8 the input holds into a terminal. These are the three things I want to fix, together with the singular "field" in the "and N more" suffix.

For decimal commas, the rule I want is that the mark is free only when the separator is ';' or a tab. In a comma-separated file, "1,5" inside quotes stays "not a number". Otherwise I would be guessing.

The output mark follows the first decimal mark the file actually uses:
- Rows before any mark appears, such as hexadecimal floats, are written with points.
- Once a comma has decided, later values are written with commas, so 0x1p-1 comes out as 0,5.
- If a point decides first, a later "2,5" is still read and is written as 2.5.

I prefer this to a per-row choice because the output stays uniform with the file the user will open again in Excel. What I refuse is exactly what is ambiguous. "1.234,5" has both marks, and "1,234,5" has more than one comma. Both get a message ending in the shared advice to use one decimal mark and no thousands separator. I keep that advice as a single constant so the two messages cannot drift apart. Hexadecimal inf and nan spellings must still be refused, since a looser number parser could start accepting them.

Blank lines, meaning only spaces, tabs or CR, are skipped, and the line count still advances over them. So a row after a BOM line, the header and two blank lines is reported as line 5. The header search skips leading blank lines too. If the header then has the wrong count, the message names the real line, line 3 in my test. An input that is empty, only a BOM, or only blanks still gives "the input is empty" and sets headerFailed. Inside quotes, the field gets the same blank trimming as unquoted fields, so "\" 2 \"" reads as 2.

For quoting, I plan to walk the text one character at a time. A character is copied only when it is well-formed, printable UTF-8; anything else becomes \xNN, one byte at a time. Things that must escape:
- C0 and C1 controls and DEL
- overlong forms and surrogates
- truncated sequences
- U+FEFF

The length cap counts bytes, and I stop before a character that would cross it rather than splitting it. An escaped byte just before the limit is still written before the "...". This also changes header messages: a doubled BOM now appears escaped, and a binary file's ELF header shows as \x7FELF… instead of raw bytes.

The tests should pin all of this down. Each dialect case needs its exact output and error text. Each escape class needs its own case, plus the two boundary cases at the cap. I also want the FE FF UTF-16 mark next to FF FE. Those inputs contain NULs, so they need the ""s literal to keep their full length.

StringSink is wanted by other test files now, such as the command tests. It moves to a shared header.

The benchmark gets a comma-decimal variant so the new path is measured. Whether blank-line and BOM handling holds when the input arrives in arbitrary chunks still needs a look against the splitting test.